The summary-log tests, and the log code under them, depend on hidden global state. The warning log quietly writes warnings.txt into the user's home folder, so each test has to redirect home to a temporary folder first. Page writing and folder tallies touch the disk directly, and warnings are raised with bare numbers whose meaning lives only in comments. I want every dependency passed in explicitly. Tests should build a warning log at a path they choose, with the prompter they choose, and name each warning by its meaning rather than its number. The generated pages must come out byte-for-byte the same.

Today the summary-log fixture keeps a `testing::ScopedHome` member only because `WarningLog` is default-constructed and finds its own `warnings.txt` under the home folder. Writing a page means `LogPage page(log_folder_)`, which opens files itself. `TallyFolder(dir.path())` walks the folder on its own. Tests call `warnings_.Add(12, "_UID")` and similar, with trailing comments such as "category 8" to say what the number means. That works, but it has costs. A test that forgets to redirect home writes into the real one. Nothing stops a reader from misreading a number. And the logs cannot be driven through any file layer other than the real one.

The warning log is moving under `run/`, next to the run environment that will own it. Its constructor will take a prompter and an explicit file path, and `Add` will take a named warning code. So this fixture gives up `ScopedHome` and builds `warnings_` from `prompter_` and `root_.path() + "warnings.txt"`. I expect `logtest::LogFixture` to provide `prompter_`, `root_` and a `files_` file-access object, because the sibling validation test uses the same names. That still needs a check when I touch the fixture. `LogPage` will take `files_` first, and `TallyFolder` will take a file-access object as well.

I could have kept the integer overload of `Add` and changed only the construction. But the whole point is that a test like WarningsGroupedUnderHeadingsInCategoryOrder should state its intent. `kNonstandardTagIgnored`, `kFileNotWritten`, `kMarriageFactsExcluded`, `kNonstandardTagRemapped` and `kGroupImageMissing` replace 12, 5, 2, 13 and 7. The existing category comments (8, 1, 0, 8, 3) stay, since the ordering under headings is what that test checks. Likewise, `kNotGedcom` replaces 15 in the failed-run test and `kCanceled` replaces 0 in the cancelled-run test. The warning log's own tests still walk the numbered table by casting, including out-of-range values like 27 and -1. So the enum does not prevent stray codes, and those tests continue to expect such codes to add nothing.

`TallyFolder` is exercised from a plain `TEST`, not the fixture. So it needs its own `platform::LocalFileAccess`, declared locally. I'll keep the name `files_` so the call sites read the same as in the fixture, even though a trailing underscore on a local is a little unusual. The edge cases stay as they are. Files in a subfolder must not count, so `sub/c.jpg` is excluded and the tally is 2 files and 40 bytes. A missing folder must give a zero count and zero bytes, not an error.

Beyond this file, the include moves from `logs/warning_log.h` to `run/warning_log.h` everywhere. `run_log_entries.h` moves to `run/` as well. The log-validation tests drop their `ScopedHome` and the `Reset()` call, because a freshly constructed log at a fresh path is already empty. The generator tests will build the generator from a run environment rather than wiring up a beep callback. Other callers of `LogPage` and `TallyFolder` probably need the same file-access argument, which I still need to sweep for.

The tests should pin down that output is unchanged. The Warnings row still reads "5" with the "see below" link. The headings still appear in category order. The failed-run and cancelled-run wording is still exact. The tally semantics hold. The tests should also show that `warnings.txt` lands under the fixture's root, and not in any home folder.